Each line in the sources file has to have exactly five items: entry name, place, source, year and note. Whoever keeps the file can't record the rate per 100,000 inhabitants or what the figure counts, such as "mortes violentas intencionais". A line with those extra items is thrown away whole. The file should accept an optional rate and an optional description after the five items, and the program should show the rate with the source. A rate that can't be read should be ignored without losing the rest of the line.

Right now `readSources` splits each line into fields and passes over a blank line. It sends any line whose field count isn't `kFieldsPerRecord` (five) to `skipLine`. Otherwise it builds an `EntrySource` from fields one to four and adds it under `fields[0]`, skipping the line if the name is already taken. So a sixth or seventh item costs the whole line. I'll replace the single count with two bounds, five required and seven at most, so eight items are still skipped; the fixture's line 6 now has eight. The sixth item goes through a rate parser, and anything that isn't a plain number leaves the rate empty while the line still counts. The seventh is trimmed and stored as the indicator. `EntrySource` needs two new members for these.

`sourceLine` and `sourceDetails` are about display, not reading, and showing the rate would add more formatting to this reader. I'll move them out, with `EntrySource`, into their own source-line unit that the reader's header includes. The window then calls a line-with-rate variant. The header comments on the format and on skipped lines need updating. Tests should pin down the rate's edge cases: comma or point as the decimal separator, surrounding blanks, quoted or unquoted, empty, a word, a unit such as "%", thousands grouping, negative values, exponents, "40,", ",5" and "inf". They should also cover an empty rate followed by an indicator, and how the rate is formatted for display.